The Qt test programs each repeat the same startup boilerplate: create the application, set it up, move into a fresh temporary working folder, run the test object, then leave the folder. This should be shared so that every such test starts the same way and the copies cannot drift apart.

Today the `main` of this Qt test builds a `QApplication`, calls `setUpApplication`, and creates a `tarnex::testing::TempFolder`. It makes that folder's directory the current path, because the windows work in the process's working folder. It then constructs `TarnexQtTest`, runs it with `QTest::qExec`, switches the current path back to the system temp directory before the folder goes away, and returns the failure count. `LoopSheetQtTest`'s `main` contains the same sequence. Any fix to the ordering, such as leaving the folder before it is deleted, has to be made in each copy.

I plan to move this into a helper header under support, as a function template over the test class, so each `main` becomes one call taking `argc` and `argv`. It has to be a template because each file's test type differs, and the test object must be built after the application and after the working folder changes. The helper has to keep the same destruction order: restore the current path before the `TempFolder` is destroyed, and destroy the application last.

Other Qt test mains probably follow the same pattern and still need checking. The includes of temp_folder and filesystem in this file may then be unused, but other code here might still use them, so that needs a look. No new test is needed. It is enough that the converted tests still run and pass from a fresh folder.